The registration counts in the organisation file of a submission (男登録数, 女登録数, 男副登録, 女副登録 in Teamdt.csv) should match what the athlete screen shows for that organisation. Today they can be stale or wrong. A record registered again holds "    0", an import from the old edition leaves blanks, some records have no value, and some carry counts from an earlier time. The file should send the counts the organisation's athletes actually give, read the way the screen reads them. The federation receiving the file relies on these numbers.

The organisation file probably takes the four registration counts straight from the 登録団体情報 record. Those columns are not kept in step with the athletes. A record registered again holds "    0". An organisation imported from the old edition holds blanks. Some rows have nothing at all, and an older save can leave a figure like 9 behind. None of these is the number the athlete screen shows, so the file can disagree with what the user has just seen.

I would rather count the athletes at export time than try to keep the stored columns right on every save and import. There are too many paths into the table: new registrations, imports, transfers and edits on the athlete page. Counting when the file is written gives the same answer whatever the record holds. The stored value then simply no longer matters for these four items.

The counting has to follow the screen's rules exactly. An athlete who has been transferred out (異動済み set) is not counted. The kind of registration is read as the page reads it, which the change to the selection lists pins down: a digit of either width, with the blanks around it ignored. 1 is main, 2 is sub, and anything else counts as not registered. For sex, 1 is male and every other code counts as female. I should reuse the selection code's reading of 主副登録 rather than write a second parser, so the two cannot drift apart. The item must still go out as a text column, quoted like every other text, and keep its place in the 85-item line, at positions 62 to 65 after the header row.

The test uses the team01123 fixture with its swimmers, which by default gives one male main, no female main, no male sub and one female sub. It overwrites all four stored counts with each awkward value in turn: "    0", five blanks, null, and "9". In every one of those cases the file must send 1, 0, 0, 1.

Further rows change the athletes themselves. A main registration written as a full-width "１" must still count as main. Bringing back the transferred athlete (SeqNo 3) as a sub adds a male sub. Giving athlete 1 the sex code 9 moves them to the female main count. Setting every athlete to 3 gives all zeros. The test reads the header line to confirm column 62 is 男登録数, then compares the four values and checks that the first is a text item. The export call uses Team scope on keys 1 and 2.